After a run, the convert command gets what it prints by reaching into the converter's internal member fields. These include the stored Windows-1252 symbol, which the command has to convert to UTF-8 itself, plus the record counts, the dates, the update flag and the notes. The converter engine is being reworked so that callers describe a job and receive its outcome, and this command has to follow. The wanted result is a convert command whose terminal output stays exactly as it is now: the skipped-rows line, the summary line and its bracketed notes.

Today `RunConvert` builds a `CConverter` from the run services and fills it with `CopyInto`. It then pokes `m_bSyncToDisk` as an int and sets `m_bUpdate`, and calls `Run()`, which returns an int. After a successful run it reads the job's public members: `m_strSkippedRows` for the "Skipped:" line, and `m_szSymbol`, `m_nFileNumber`, `m_nRecords`, `m_nHeldRecords`, `m_firstDate`, `m_lastDate`, `m_bUpdating` and `m_strRowNotes` for `Summary`. The symbol is stored in Windows-1252, so the summary helpers call `Windows1252ToUtf8` on it. That is the only reason this file includes the code-page header.

The engine is moving to a model where the input is a job description and `Run()` hands back an outcome. The batch code already keeps settings and read-ahead records instead of a live `CConverter`, and read-ahead is becoming a free function. Once that happens the members this command reads are no longer there to read, so the command has to take everything from the outcome value instead. I will build the job with `MakeConversionJob`, set `syncToDisk` as a plain bool from `!request.bNoSync` and set `update`. I will then construct the converter with the services and the moved job, and keep the returned result.

The summary helpers keep their shape; only their parameter changes. I could keep the Windows-1252 conversion here and have the result carry the stored bytes. The symbol a user sees belongs in UTF-8, though, and the engine is the part that knows the storage encoding. So I want the result's `symbol` already in UTF-8, and I drop the code-page include from this file. I still need to confirm that the converter fills that field in UTF-8. If it copies the stored bytes instead, non-ASCII symbols would print wrongly, and that would go unnoticed with ASCII tickers.

The formatting has to stay exactly as it is. An update with zero new records says "no new records". Otherwise it shows "+N record(s)", a total of held plus new records with thousands separators, and the date range. A plain conversion shows the count via `std::to_string`, without separators, and the singular "record" for one. It appends the date range only when there are records. The row notes go in brackets only when non-empty, and the "Skipped:" line is printed only when `skippedRows` is non-empty. A non-zero `status` still returns 1 before anything reaches standard output. The write-failure message after `out.flush()` is unchanged.

Besides this file, every other caller of `CopyInto` and of the old members has to move to the new job and result. The batch code is part of that. I also want to check whether anything else reads `m_bUpdating` or the row notes directly. While here, I am wrapping the long `--decimal-comma` `add_flag` call to fit the line width. Its help text stays the same word for word.

Tests should pin the exact summary strings in several cases: a fresh conversion with one record and with several, one with zero records, an update with no new records, and an update whose counts need thousands separators. They should cover notes present and absent, and the "Skipped:" line appearing only when rows were skipped. A symbol with a non-ASCII Windows-1252 character must come out as UTF-8 on the terminal. A failed run must print nothing to standard output and exit 1. `--no-sync` and `--update` must still reach the job.